A BIGS source restricted to a material misbehaves when its points lie on a voxel wall or on a face of the voxel box. Whether a point counts as being in the source material now depends on the direction drawn for it. A flat source on such a wall is therefore accepted for some directions and rejected for others, which biases the directions emitted and can end in "could not generate a valid particle after 100 trials". A point's material should be that of the point itself, the same for every direction. The particle should still be tracked from the voxel its direction enters.

Today `BIGSsource` places each sampled point, calls `geolocate`, and for a restricted source compares `p.MAT` with `s.material`, or with `-s.material` when the material is negative. Inside the transparent body `p.MAT` comes from locating the particle in the voxel grid, and on a wall between two voxels the grid picks the side by the particle's direction. A point on the plane between two layers is in the lower layer when it moves down and in the upper layer when it moves up. A restricted source on that plane is then accepted only for directions into its material. The emitted angular distribution is quietly cut in half, and if the drawn directions never point that way, the source fails after its trials.

The fix is to test acceptance with a material that belongs to the point and not to the pair of point and direction. I add a geometry helper, `point_material`, that returns the voxel material the grid would give a particle without a direction. On a wall that is the voxel above it. The lower faces of the box count as inside and the upper faces as outside, where the answer is the transparent material. In any body other than the transparent one it simply returns `p.MAT`. It changes nothing on the particle, so `p.MAT` and the current voxel that `geolocate` set up stay as they are. Tracking still starts from the voxel the direction enters, which is the physically right place to push the particle.

An alternative would be to re-locate the particle with some fixed direction before testing, or to nudge it off the wall. Either would disturb the state the tracking relies on, or move the source point. A read-only query by the grid's own directionless rule keeps the sampled coordinates exact and leaves the located state for transport. Both restricted branches in `BIGSsource` switch to the helper. The unrestricted branch, with material 0, keeps using `p.MAT` for its move onto the geometry, since that is about tracking, not acceptance.

The edge cases are the three kinds of plane. On the lower face of the box the point is inside, in the lowest layer, so a source of that layer's material is always accepted. Moving down it is tracked in the surrounding material, and moving up in the layer. On an inner wall the point belongs to the upper layer, so a source of the lower layer's material is never found there. That failure is deliberate and consistent, not direction-dependent. On the upper face the point is outside the box, so it has the transparent material, and moving down it is tracked in the top layer.

The test fixture needs a way to give the geometry section a voxel file. I add a `voxels` argument defaulting to "-" to `geometry_section` and to `read`, so existing tests are unaffected. The new test writes a 2 × 2 × 2 grid of 1 cm voxels, lower layer material 3 and upper layer material 2, inside the outer sphere of `nested.geo`, whose material is 1.

For each case the test pins down that every primary keeps its z on the plane and carries the expected tracked material, and that `bigs.shots` equals the number shot, so no point was rejected. It also checks that a material-3 source on the inner wall raises the "could not generate a valid particle after 100 trials" error.